When hcread is stopped or killed while it is still reading the meter, it leaves a half-written "hc\dat1hc" behind. hcautoread already copes with this: on SIGTERM, SIGINT or SIGHUP it stops the reading the way "Прервать" does and makes and saves nothing. hcread has no such handling. Both tools should react to these signals the same way. If a signal arrives, the reading stops, the run fails, and no partial data is left behind, whether the stop comes from systemctl, a start time-out or Ctrl-C.

Right now hcautoread keeps all of its signal handling private. It has a volatile sig_atomic_t gStopSignal and a raw platform::Event pointer. AskToStop records the signal number and sets the event. StopOnSignals keeps the shared_ptr alive in a function-local static and installs the handler for SIGTERM, SIGINT and SIGHUP with sigaction. Stopped() reads gStopSignal and logs "stopped by signal N". hcread calls ReadConfiguredDevice with no stop event, so a kill while it is reading leaves the data file partial.

I could copy the handler block into hcread. I'd rather not: two copies of signal code drift apart, and both tools already go through the calvix reading library. So I'll move the mechanism there. It becomes calvix::StopOnSignals(stop), which installs the handlers and keeps the event alive, and calvix::StopSignal(), which returns the caught signal or 0. In hcautoread that means dropping the local globals, AskToStop, the local StopOnSignals and the signal includes. Stopped() then asks calvix::StopSignal() and keeps its log text. hcread creates a manual-reset event, calls StopOnSignals, passes the event to ReadConfiguredDevice, and returns kExitFailure if the reading fails or a signal was recorded. It also needs the memory and platform/event.h includes.

The shared library code has to stay async-signal-safe. The handler may only store the number and write to the eventfd, and the event must live as long as the handlers do. A signal can also land after the reading has already succeeded, so hcread has to check StopSignal() after the call and not trust the return value alone. A test should raise SIGTERM during a read and check that the tool exits with failure, that the data file is left as it was, and that StopSignal() reports the signal number.